When a saved configuration is loaded for a board without a rate list, the saved sampling rate is not kept faithfully. On a plain board the rate is always divided by the channel count, even in burst mode, and the divided figure replaces the record's rate. A rate between whole kHz is lost to the slider. The board should be asked for exactly the rate that was saved.

Today TakeHeldRate sets the slider to whole kHz on an extended board and pulls the rate down when it lies more than 1001 Hz above. On a plain board it always divides by the channel count and stores the divided value in both SamplingRate and ResultingSampRate. That has two problems. SamplingRate is meant to keep what the record answers, which is the rate of all channels, so overwriting it breaks RateInForceAsAsked and anything that divides again. The division is also wrong in burst mode and wherever the extended caps say the record already holds each channel's rate. I will use RateCountsAllChannels to decide whether to divide. I will keep a separate value, "asked", for the per-channel rate the board is asked for. SamplingRate stays as the record's rate, and ResultingSampRate becomes the asked rate.

The slider truncates to whole kHz, so 123456 Hz or 2500 Hz would come back as a different rate. Whenever the asked rate differs from the slider's kHz, I store it in TypedRate, which the check already prefers. The rate that was pulled down on an extended board equals the slider's value, so it leaves TypedRate alone. I still need to check that TypedRate starts at 0 before a load, because this code never clears it. The tests should pin down these cases: TypedRate for 123456 on an extended board; 200000 over 4 channels keeping SamplingRate at 200000 with ResultingSampRate at 50000; 5000 over 2 channels giving slider 2 and a TypedRate of 2500; and burst mode giving slider 5 with no typed rate.